The command-line tool, quellix-cli, has no way to report which release it is. It should accept `--version` on its own, print its name and the project's release (the same version the package carries) to standard output, and exit 0. That lets packagers and scripts check what is installed. Extra arguments after it should count as bad usage.

Today RunCli knows only `estimate`, `resave` and the help spellings. Anything else falls through to usage(), which writes kUsage and kReportUsage to the error stream and returns 2. So `quellix-cli --version` is now rejected as bad usage. I want a branch that accepts `--version` only when it is the sole argument and writes "quellix-cli " plus the version and a newline to out. The usage text also gets a `quellix-cli --version` line so the help lists it. The release should come from the project's version definition, the same one the GUI's About box checks against through kProgramVersion, not a second hand-kept string.

The tests should pin the exact output, "quellix-cli " QUELLIX_PROJECT_VERSION "\n", with exit code 0 and an empty err. The CLI code prints QUELLIX_VERSION while the test compares against QUELLIX_PROJECT_VERSION. I need to check that both come from the same project version, probably in the build setup. `{"--version", "x"}` joins the bad-usage cases, so the check on the argument count is covered and it must still give exit 2 with "usage:" on err.